Japanese input through a platform input method doesn't work properly in the SDL window backend. Today only committed text is handled, and it always becomes code page 932 kWmChar typing. Compositions in progress are dropped entirely, so nothing can show or track what the user is composing. The text service needs to see compositions, with their cursor and selected clause, and committed text. It must be able to claim a commit instead of having it also typed. Without a listener, behaviour should stay as it is now. A test with the offscreen driver should show this.

Right now SdlBackend::Translate handles SDL_TEXTINPUT by finding the window from e.text.windowID and passing the text through Utf8ToCp932 into PostText. That turns it into kWmChar bytes. SDL_TEXTEDITING has no case at all, so compositions vanish. The game's side expects Windows-style kWmImeStartComposition, kWmImeComposition and kWmImeNotify messages. Building those properly is the job of the text service under host/text. The window layer doesn't need to know that protocol. It only has to report what the platform says.

So I want a small seam in the window header. An ImeListener interface gets Composition(window, utf8, cursor, selectionLength) and Commit(window, utf8). Commit returns whether the listener took the text. SetImeListener and GetImeListener store a non-owned pointer, kept in a std::atomic because the listener may be installed from a different thread than the one pumping. The other option is having the window layer post kWmIme messages itself. That would drag composition-string state and the GCS flags into the backend, and every backend would repeat it. A callback keeps the backend thin. Returning false from Commit covers the case where the text service is present but isn't in composition mode, so the text still types.

There are some edge cases. Plain SDL_TEXTEDITING truncates long compositions to the fixed buffer, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video. I also handle SDL_TEXTEDITING_EXT, whose text is heap-allocated. It must be SDL_free'd whether or not a window or listener exists, and it may be null, so I pass "" in that case. With no listener, compositions are dropped and commits post as kWmChar, exactly as today. Events for unknown window IDs are ignored, matching the existing TEXTINPUT path. The message constants also gain kWmImeEndComposition, with comments on the lParam and wParam meanings for the text service to use.

The test file needs the header that declares ImeListener, so it includes WindowBackend.h instead of Window.h. I'll add a test against the real backend under the offscreen driver. It uses a RecordingIme that logs events and returns a configurable take flag. The test pushes a TEXTEDITING event with start 1 and length 2, an extended editing event with a long string and start 3, and a TEXTINPUT that the listener declines. Then it pushes one the listener takes. It removes the listener and pushes an editing event and an ASCII input.

The test should pin down four things. The recorded events must be exactly the two edits with their cursor and selection, and the two commits. Only the declined commit and the post-listener "b" may reach the window proc as kWmChar. The composition sent after the listener is cleared must produce nothing. The proc collects kWmChar bytes into a string, so "カナb" checks the CP932 conversion end to end. If the source file is UTF-8, this works by comparing raw bytes only when the narrow execution character set is CP932.